The benchmark source no longer builds because the database headers it includes have moved. The file-level database header now lives under a "file" subdirectory, and the statement-level headers live under a "statements" subdirectory. The benchmark needs its includes updated so it compiles and runs again against the reorganised layout.

This benchmark covers grid binding over a table, picker keystrokes over a large catalogue, day listings, and receipt editing of a 1,000-line document. It currently includes database.h, datacontrol.h, recordset.h, sql.h and transaction.h straight from app/db. Those headers have been split into app/db/file for the database itself and app/db/statements for datacontrol, recordset, sql and transaction, so the old paths no longer resolve. The fix is to point each include at its new location. I am not adding forwarding headers in app/db. That would hide the new structure and leave two valid paths to keep in sync.

Nothing else in this file should change, since the type and function names presumably stay the same. I still need to check that the build files list the new directories in the include paths. Other benchmarks and tests probably have the same old includes and need the same edit. The check is simply that the benchmark compiles and runs as before.